The header comments for the eigen control now mislead. They say a request for too many modes is cut to the number of equations with mass, but the limit is the rank of the mass matrix, which can be lower. They also say nothing about negative shifts. Users reading the interface need the real limits.

The comment on `init` says a request for more modes than equations with mass is cut to that number. The count that matters is the rank of M over the free equations, which `mass_rank` works out from the pivots of its L D L^T factorisation. Elements whose mass is integrated at fewer points than they have nodes can leave motions with no mass even though every equation carries some. Examples are quadratic elements with the reduced rule and one-point triangles. No finite-frequency mode exists for those motions, so the cut should go down to the rank, which is at most the equations with mass. I am putting both in the comment so the old bound still reads as an upper limit.

The comment on `set_shift` explains the signed (2 pi shift)^2 times M but not what a negative value does. A negative shift would list the modes nearest its magnitude as though they were the lowest, so the reader should refuse any shift below 0. I still need to check that the input reader actually does this before the comment promises it. The setter itself stores whatever it is given, and the comment has to be worded so it does not suggest otherwise. Tests should pin the rank cut on a held one-point triangle. They should also check that a free quad4pss with shift 1 lists its rigid-body modes as 0.